The two windows that drive the direct cable, P0018 (import from a Virdel unit) and P0019 (update of a Virdel unit), each carry their own copy of the same behaviour. That behaviour is the caption that follows the current step, and a way out where the cancel command and the close box close the window while the line is idle but stop the running transfer otherwise. The copies can drift apart. The behaviour should live in one place so both windows keep acting the same way. Nothing visible to the user should change.

Today MajCableDialog and ImportCentraleDialog both derive from DialogueEdition and each holds a CadresCable m_cadres, built with true for P0019 and false for P0018. Each stores the title after termine() in m_legende. Each has a legende() that appends a blank and the step. MajCableDialog has annule() and ImportCentraleDialog has quitte(), and both do the same thing: close() when EtatCom().etat is Repos, otherwise set it to Stop. Each closeEvent override sets Stop and ignores the event while the state isn't Repos, and otherwise falls through to DialogueEdition::closeEvent. Both files define their own Repos and Stop constants. The code is identical apart from the names and three comments.

I'll put an intermediate base class in CadresCable, since that header already describes itself as "what the two direct-cable windows share". It takes the form code and the avecNom flag, builds the frames, and owns the caption, the quit-or-stop slot and closeEvent. I prefer this over a free helper function: closeEvent has to be an override, and m_legende is state, so a subclass fits. The header then has to include DialogueEdition.h, and QString instead of forward-declaring it, and the .cpp needs EtatCom.h, QCloseEvent and its own Repos and Stop values, which must match the ones each dialog still uses. The caption has to be captured after termine() has set the title, so the base exposes a small retientLegende() that each constructor calls at the point where it used to assign m_legende. The buttons connect to the shared slot.

A test should check three things. Clicking cancel or quit while the state is Repos closes the window. Clicking it during a transfer sets Stop and leaves the window open. A close event during a transfer is ignored and sets Stop.